When unsaved tests are stored, whether from test management's retry button, at startup, or through the records command, the report only says how many results were saved. The operator cannot see which specimens went in or what strength each one gives. The report should name each test stored now, with its strength under its item's current rule. It should show no strength when no rule can be read, rather than a wrong one.

Today StoreReport holds counts and `lines` only for tests that need a word or files moved aside. StoreWaiting bumps `stored` or `alreadyStored`, so a successful store leaves no trace beyond the count and any note. A TestRun does not carry its item's rule either. I'll have CheckTestInput and ReadStoredRun set `run->rule` from a RuleOf lookup against the rule table. A static Strength evaluates the run's stored peak and yield force by that rule, and StrengthText gives the detail list's "强度(MPa)" form, empty when there is no rule. RuleOf returns nullptr when ReadRules fails. That way an unreadable table yields no strength instead of one computed from a default rule.

Recovery files keep the measurement but not the rule, so a restored run has none. In StoreWaiting I fetch the rule at store time if the run lacks one, and I add a `storedLines` list alongside `lines`. Runs found already stored are only counted, not named. StoreReportText probably needs to print storedLines after the count. Existing expected messages then gain these lines. Tests should pin cube and steel values worked by hand, the empty text for a run with no rule, and that a rule changed by the administrator meanwhile is the one used.